The editor's record list reports each event's decoded facing and its span of lines. It does not report the facing field exactly as the author wrote it, or the line that findings use to name the record. So the editor cannot echo the author's own text, and it cannot match a finding to the record it concerns.

Today LoadedGameFile keeps, for each stored record, a LineRange in eventLines covering the separator line through the record's end, plus its byte offsets. Findings name a record by the line of its row field. That is not the first line of eventLines, because the separator comes first. The facing reaches the model only as the parsed number, so a facing field written in some other form is lost. I could work out the row line from eventByte through LineStarts, but the loader already records eventLine and facingText per slot, and taking those as they are keeps one source of truth. I add two vectors parallel to eventLines, recordLines (int64_t) and facingFields (strings), and fill them in the same loop.

The eventJson output then carries facingField and line. All three vectors must stay the same length as model.events, because eventJson indexes them by i. Any path that adds or drops records probably needs a look so it keeps them aligned. A test should read a file whose facing field is written unusually and check that the JSON gives that text back. It should also check that a record's line equals the line a finding reports for it, not the separator line.